The test bench's fake libvexa can only make every acquisition complete at once, or none of them. That leaves the auto-setup horizontal search without tests for the cases that matter. One case is a final acquisition that finishes only after a software trigger. Others are low or non-numeric frequencies falling back to 1 Hz, and amplitudes too small to trigger on. The bench needs to script which acquisitions complete, let a trigger complete one, and let status polls advance the clock, so these paths can be checked.

Today `Bench` has a single `complete` flag. `vexa_AcquisitionStatus` reports it, so either every acquisition finishes immediately or none ever does. Nothing else changes it during a run. The bench clock `now` moves only through the sleeps the engine asks for. Status polls cost nothing, so a wait loop that polls without sleeping would never see time pass. The horizontal search runs after a vertical search of nine acquisitions, and its last step may need a trigger. None of that can be staged with one static flag.

I mean to keep `complete` as the state of the acquisition under way and add a countdown, `completing`, that `vexa_InitiateAcquisition` consumes. While it is non-negative, each initiate sets `complete` to whether any count remains and decrements it if it is above zero. At zero, every later acquisition hangs. -1 keeps the old behaviour, so existing tests still work with the defaults. A `triggerCompletes` switch lets `vexa_SendSoftwareTriggerEdge` finish the pending acquisition. This models a software trigger rescuing a stalled capture. A per-call `statusCost` added to `now` in the status query lets timeouts expire when the engine polls in a tight loop. It defaults to zero, so other tests keep their timing.

The new test should use `completing` set to nine plus one. That makes the search's later acquisition stall, and the log should then show a software trigger edge followed by an immediate trigger. Further cases pin the horizontal timings for 0.5 Hz and NaN frequencies. A small-amplitude case should return `kNoTriggerSignal`. Each case checks its log lines in order, using `std::find`.